The test ThePasswordGoesOnlyToAnAuthenticatedSession promises more than it checks. Today it only calls ImportacaoConcorrentes over an authenticated session, confirms a password comes back, and confirms that password is absent from the query log and the error XML log. Nothing shows what happens when the same method is called from a session that was never authenticated. That path needs coverage: the call should fail, and the password should appear neither in the error message nor in either log. The long lines in this test file should also be rewrapped to the same width as the neighbouring files.

Right now the test makes one call, zyn_("ImportacaoConcorrentes"), and takes the text it returns as the password. It checks that the text is not empty, then searches queryLog() and logErrXml() for it. That shows the authenticated path works and does not leak into the logs. The test's name also promises that the password goes nowhere else, and that half is never tested. If the method returned the password to any caller, this test would still pass.

I want to exercise the negative path against the same server setup rather than write a separate fixture. The password from the first call is what I search for afterwards, so keeping both halves in one test gives me the exact string to look for in the error message and the logs. The fixture already offers what I need: client_, server_, localOptions() and start(). I can reset the client, stop the server, copy the local options, set authenticationRequired to false, and start again. The client should be reset before the server stops, so nothing is left talking to a server that is going away. The test then runs against the same configuration with only the access check switched off. How the method decides to refuse an unauthenticated session probably lives on the server side, and it still needs a look to confirm the refusal comes from there and not from some incidental failure.

For the call itself I use falha("TZYNMetodos", "ImportacaoConcorrentes", {}), which returns a pair of error class and message. I destructure it into classe and mensagem. The expectation is that classe is not "<no error>", meaning the call raised, and that mensagem does not contain senha. A refusal whose text echoed the password would defeat the point, so both checks matter.

I move the existing log assertions after the restart, so they also cover whatever the second, unauthenticated call wrote. The empty-password check stays where it is, before the restart, because an empty senha would make every later find() trivially succeed. One thing to confirm is that queryLog() and logErrXml() still read the same logs after a restart. If they are tied to a single server instance, the assertions would quietly check less than intended. Probably they read shared state in the fixture, but that is worth verifying.

The rest of this file needs rewrapping to match the width now used in the neighbouring test and source files. I will rewrap the long SQL inserts passed to exec, the isql count query, the string concatenation in proPart, the TTERCEIRO insert built around cnpj, and the polling loop in termina. None of that changes behaviour. The sibling links test file gets the same treatment, plus a case where SP_GET_PRODUTO_IMP returns no row and the entry item comes back as "-1/cliente". That belongs to the same pass but is a separate concern.

What the test should pin down: with authentication required, ImportacaoConcorrentes returns a non-empty password. With the same server started with authenticationRequired false, the same call raises an error whose message does not contain that password. Across both calls, neither the query log nor the error XML log contains it.